Looking up a row's stored review and turning it into a pointer (or null when there is none) is spelled out by hand, with constFind and a cend comparison, in the reference menu, the workbench model and the PO and XLIFF exporters. Each copy is a chance to get the iterator test wrong. I want one simple, uniform way to ask a review for a row's record, so these callers read plainly.

In createReferenceMenu, for each pre-translated text, I call constFind on m_session->review().rows with {t.form, t.row}. I compare the result to cend and pass either nullptr or &*said into stored, along with the text, the reference text and RowState::NeedsReview. The same idiom shows up in WorkbenchModel's storedReview, markReviewed and setNote, and in the to-po and to-xliff commands. It is noisy, and each copy in the reference menu and the workbench model calls review() more than once. I'll give Review a find that takes a row key and returns a const RowReview pointer, null when the row has no record. Then every caller but setNote passes that pointer straight through.

The exporters also repeat the same source, translation and review loading. They will share a single loading helper on Session. The null case matters most, because stored and reviewed already accept nullptr. Tests should pin down that a missing row gives null and a present row gives its record. Pre-translate should still fill in review state for rows that have no earlier review.